The short-message-to-legacy-controller translation repeats the same block of field assignments once for each status it handles: poly pressure, control change, program change, channel pressure and pitch bend. Each copy sets the controller number, the first value and the second value, then reports success. The copies differ only in their inputs, so they are easy to let drift apart, and a reader has to compare five blocks to see that. I want each status's mapping to read as a single statement of what goes where, with exactly the same output for every message as today.

Today `EventOf` clears the event, handles note messages earlier, and for the controller-like statuses sets `e.type` to `Event::kLegacyMIDICCOutEvent` and the channel. It then switches on the high nibble of the status. Each case writes `controlNumber`, `value` and `value2` on `e.midiCCOut` and returns true. Poly pressure and channel pressure carry both data bytes. Control change uses `data1` as the controller number and `data2` as the value. Program change carries `data1` with a zero second value. Pitch bend masks both bytes to seven bits. Unknown statuses return false. The only real content per case is a triple of (controller, value, value2), and that triple is hidden inside repeated casts.

I am adding a small file-local function that takes a reference to the controller event plus those three numbers as `int32_t`. It applies the same casts the cases use now (controller to `uint8`, both values to `int8`) and returns true, so each case becomes a single `return` of that call. I am also binding a local reference `cc` to `e.midiCCOut`, which keeps the lines short and lets the channel assignment use it too. I considered writing the whole event in one shared function. I decided against it: the note cases and the `default: return false` path have a different shape, and folding them in would hide the one place where a status yields no event.

The edge cases are about keeping values unchanged through the wider parameter type. Going from a data byte to `int32_t` and back to `uint8`/`int8` gives the same bits as the direct cast did. That includes the control-change case, which previously assigned `data1` with no explicit cast. The pitch-bend `& 0x7F` masks stay at the call site, and the comment about the host rebuilding the 14-bit bend stays next to them. Program change and control change must still pass 0 for `value2`. The memset already zeroes it, but passing it explicitly keeps each case self-describing.

This is behaviour-neutral, so nothing else should need to change. A test should pin, for each of the five statuses, the exact `controlNumber`, `value` and `value2` produced, plus the channel. It should include a pitch bend whose bytes have the high bit set, to confirm the masking, and an unhandled status returning false.